check_url reports its result as an int that is only ever 1 (reached) or -1 (not reached). That shape invites misreading, such as treating -1 as true. The dispatch check should say plainly whether the target was reached, and its tests should read that way.

Today check_url returns 1 when a probe reaches the target and -1 otherwise. For an FTP outcome, reached means REACHABLE or LOGIN_REFUSED, so a refused login still counts as reached. Torrent, NZB and ed2k kinds are settled as reachable from their form, and any other kind fails. A caller holding that int could easily test it as truthy, and -1 is truthy. The value only ever carries a yes or no, so I am making it a bool. That keeps the ftp_transfer/http_transfer outcome codes for the detail. The same test against REACHABLE or LOGIN_REFUSED appears in both the HTTP fallback and the FTP branch, so I am putting it in one local lambda. That lets both branches drop their block scopes.

Callers that compare against 1 or -1 still need a look and must change to treat the result as a bool. In the Dispatch test, the refused-FTP case should assert true, and a host with no server should assert false.